The server hand-codes wire layout details that other parts of the project also need: login name and credential offsets, login result codes, card word packing and little-endian integer writes. Each copy carries its own magic numbers, like 16 and 32 for name fields and byte 9 or 11 for login result fields, so they can drift from each other. The server should rely on a single shared description of the wire format so every place encodes the same bytes.

Right now the table code keeps its own PutCardWord, which shifts a 32-bit word out byte by byte, and a PutU64 for the gross and net amounts in the settle packet at offsets 63 and 71. It also encodes names with a local kNameField of 16 and kMaxLoginName. The game server decodes login names and credentials with local constants (16 and 32) and assembles the login result by poking bytes 9, 11 and the sub-code byte itself. The result codes 1, 2 and 3 sit in the server header. All of this duplicates knowledge the wire library should own.

I'll move these to the shared wire headers. Cards become a CardWord built by WordOf through MakeCardWord. The table writes it via WriteCardWord and uses WriteU64LE for the amounts. Name packets take kMessageName and kNameBytes. The login side uses LoginNameOf, LoginCredentialOf, BuildLoginResult and the login:: result codes. I'm keeping the thin PutCardWord wrapper because its call sites stay readable, and the settle byte offsets stay where they are. The packing order must not change: suit, rank, spare byte, then number, least significant byte first.

The test helper for login packets should build through BuildLoginPacket, then override the type byte for reconnects. Because that returns an optional, it needs a fallback. The deck test should still pin 0x17000E04 for the hearts ace numbered 23. It should also check that the card's code maps to the red-ace hearts code, so the new word type and the old encoding agree.